The Database load benchmarks only measure repeated loads in a warmed-up process. Nothing measures the very first load, which is the one a player actually waits for at game start, before the heap has grown. We need a benchmark that reports that cold first-load time.

BM_DatabaseLoad times Database loads from LargeDatabaseFolder under the usual benchmark loop. After the first iteration the allocator has already grown its heap and cached memory, so the reported time probably understates what startup costs. The case that matters is a single load in a fresh process, where every allocation is new. So I want a separate benchmark fixed at one iteration. The folder setup stays the same: SetGameFolder, SetDataFolderName("Data/"), and kind 0 loading kBase.

The Database should be declared outside the timed loop. That way its destruction, which frees all the rows, falls after the timing, the same as in a game that keeps its database alive. Load's result goes through DoNotOptimize. A single iteration is only meaningful if nothing else has run first in the process, so the comment has to tell the user to run it alone with --benchmark_filter=BM_DatabaseFirstLoad. This is a benchmark, not a test, so there is nothing to assert beyond the load running.